An HTML mail with tables nested many levels deep freezes the preview. The layout takes seconds at around 16 levels, never finishes at 24, and with a few thousand levels it overflows the stack and crashes the program. Such mail can arrive from anyone, so opening it must not hang or crash. The preview should show a deeply nested message at once, keeping all of its text readable in order, including whatever follows the tables. Ordinary mail, which seldom nests tables more than a handful of levels, should look as it does today.

ClampHtmlLengths already walks every tag of the message before it reaches the preview. It caps numeric attributes, style attributes and style elements at kMaxPreviewLength, while text, comments and addresses pass through unchanged. That pass is the natural place for a second limit. The layout's cost grows roughly threefold with every two extra levels of nesting, so capping sizes does nothing here. Nesting depth has to be bounded before the document reaches the layout. I'll set the limit at 8 levels, well beyond what real mail uses.

I'll keep a count of open tables. A small helper reads the lower-cased tag name and whether it closes, and another checks whether that name is a table part: table, tr, td, th, tbody, thead, tfoot, col, colgroup or caption. An opening table at the limit is dropped, as is any table part once the count is past the limit. The depth changes only on table tags and never falls below zero, so stray closing tags can't unbalance it. The text inside a dropped table stays readable. A closing tr or table becomes a line break, and every other dropped tag becomes a space, so rows stay on separate lines and cells don't run together. Once a kept table closes, the next table at that depth is kept again. I'll update the header comment to describe this.

The unit tests should check the exact output at the limit, with upper-case tags carrying attributes. They should also check that a kept table's closing tag survives and that a table after it is kept. A widget test at depths 40 and 3000, run under an alarm, should render the page and find both the innermost text and a paragraph after the tables.